The Qt and Windows frontends each carry their own copy of the "run this work on a background thread while the window waits" logic: starting the thread, falling back to running inline when no thread can be had, and joining. I want that logic in one shared place so the two cannot drift apart.

Today both RunWhileWindowWaits versions do the same thing. Each defines a GuiCall alias in its own header and builds a lambda that forwards to handoff.CallOnGui. Each starts a std::thread that runs the work and then calls handoff.Finish(). Each catches std::system_error so it can run the work inline with a direct-call GuiCall, and each calls thread.join() at the end. The only real differences are how the two keep the window alive. GuiHandoff already owns Finish and CallOnGui, so I'll let it own the thread too. A Start that takes the work and returns whether a thread is running, plus a Join, lets both callers shrink to a Start check and a Join call. That is better than a shared free helper, which would still have to hand the thread back out. The work's type and GuiCall move into gui_handoff.hpp, and both frontend headers include it. Their comments still refer to GuiCall.

Start has to keep the old fallback exactly: if no thread can be had, it runs the work in place once, with a GuiCall that calls directly, and returns false so the caller skips its loop. In the Qt version I'll construct the InputBlocker before the handoff, so the handoff is torn down before the blocker. I also want to check what GuiHandoff's destructor does if it still holds a joinable thread. Tests should pin down three things: the fallback runs the work exactly once, inline, the threaded path routes CallOnGui to the GUI thread, and Join returns only after Finish.